The terms column only understands terms split by +, so model formulas written the usual R way, such as "age*sex" or "a/b", are not read as the terms they stand for. The importance sums are then wrong or silently incomplete. The column should take R's * and / shorthand with parentheses, treat a call like I(x^2) as a single term, and refuse cells it cannot read faithfully. When terms are held by unequal numbers of models, the warning should also reach standard error, not only the text report.

Today the --terms-column option describes cells as terms parted by + as in R, where 1 or an empty cell holds none, and it has no long help text. Users who export formulas straight from R will often have "age*sex" or nested "a/b" forms, which a plain split on + reads as one odd term. I want the parser to expand * as a + b + a:b and / as a + a:b, the way R does, respecting parentheses. A call such as I(x^2) must stay one term even though it contains ^. Operators whose meaning I don't reproduce, namely ^, -, |, %in% and a lone dot, should cause the cell to be refused rather than guessed at. Refusing is better than a partial expansion that quietly skews the importance ranking.

The parsing itself lives elsewhere and still needs writing. Here I update the help text to match, and I change the importance description, since the unequal-count caveat is also to be printed on standard error. That printing also has to be implemented where the report is built. Tests should pin down a few cases. "a*b" gives three terms, "(a+b)*c" expands fully and "a/b" gives a and a:b. Duplicates that arise from expansion collapse to one. I(x^2) is a single term, and each refused operator yields an error that names the cell.